The same small RAII wrapper around a bank connection is written twice: once in the test bank helper and once in the bank-building code. Each copy opens the bank with SqliteHelper::OpenBankAt and closes it with SqliteHelper::CloseBank. Having two copies invites drift. We want one shared, reusable scoped bank connection that both places use, with no change in behaviour.

Right now the test helper file and the bank-builder file each declare a private `Conn` struct in an anonymous namespace. It holds a raw `sqlite3*`, opens the bank through `SqliteHelper::OpenBankAt` in its constructor and calls `SqliteHelper::CloseBank` in its destructor. `TestBank::exec`, `text` and `addPicture` use it, and so do `BuildDemoBank` and `BuildGeneratedBank`. The two definitions are identical. Making one of them public would tie the test helper to the builder's internals. The helper belongs next to `OpenBankAt`/`CloseBank`, so I'll add a `BankConnection` type inside `SqliteHelper`. It keeps the same constructor from a path and the same public `db` member, so the call sites only change the type name and keep using `c.db`.

In the builder file, the anonymous namespace has to stay because `Stmt` still lives there. Only the struct goes. I should make the new type non-copyable, because a copy would lead to a double `CloseBank`. The old structs didn't guard against that, but nothing copies them today. Error handling stays as it is: whatever `OpenBankAt` does on failure still happens inside the constructor, and the builders' try blocks still wrap construction. Existing tests that build banks and read them back through `TestBank` should keep passing unchanged. A small test that opens a `BankConnection`, runs a statement and lets it go out of scope would pin down that the connection is released.